The order store can only run on a local SQLite file. We want it to run on PostgreSQL as well, chosen by giving a postgresql:// or postgres:// location, so that several server processes can serve one shared database. For that to work, the store's schema must be created and upgraded on PostgreSQL exactly as it is on SQLite, and the search tables must be filled on either engine. Two servers starting against the same empty database at the same time must not both apply the same upgrade step. Existing SQLite stores must keep migrating as they do today.

Today the schema code takes a SqliteDb and runs one table of steps, schemaV1 through schemaV3, where index i moves the store from version i to i + 1. version() runs CREATE TABLE IF NOT EXISTS schema_version on every call and then reads MAX(version). migrate() opens a Transaction per step, checks the version again in case another process has already done that step, and runs the step. The store is becoming engine-agnostic behind StoreDb, and that type reports engine(). So the schema code has to take a StoreDb and choose between a SQLite step table and a PostgreSQL one (pgSchemaV1..V3). Each table gets a static_assert that pins its length to currentVersion, so neither one can fall behind. fillSearchTables picks pgSearchTablesFill or searchTablesFill in the same way.

I don't want to translate the SQLite DDL into PostgreSQL at runtime. The statement translator handles placeholders and quoted names, not types or functions, so separate scripts are clearer. The bigger problem is version(). As it stands it writes DDL while it is supposedly only reading. On PostgreSQL, two servers racing on CREATE TABLE IF NOT EXISTS outside any transaction can collide. I'll make version() a pure read that returns 0 when hasTable("schema_version") says the table is missing. The CREATE moves inside each step's Transaction, ahead of the "another process got there first" check, so creating the table, re-checking the version and applying the step all happen in one transaction. An empty database then reports version 0, and the first step creates the table before it writes anything.

StoreDb needs hasTable and engine(), and whether hasTable is correct in both backends still needs checking. A test should run two stores migrating one PostgreSQL database at the same time and check that both end up at currentVersion with each step applied once. Fresh SQLite stores must still migrate, and an existing store at the current version must be left alone.